The test suites each carry their own copies of small helpers. The Windows path tests define their own current-directory lookup and wildcard directory listing. Several other fixtures each re-implement "read a whole file into a string" and "pick the system Python 3 interpreter, falling back to the one on PATH". These copies can drift apart and make every new test longer. I want each of these helpers to exist once, in the runtime or the shared test support. Each suite should call that single version, and the path tests should keep checking exactly what they check today.

In the path tests, CurrentDirectory() fills a MAX_PATH + 1 char buffer with GetCurrentDirectoryA and returns the length it reports. Listing() runs FindFirstFileA/FindNextFileA over a pattern and puts each cFileName into a std::set, returning an empty set if the first call yields INVALID_HANDLE_VALUE. Both are private to this file. On the POSIX side, the vexpack and vexzip fixtures each have their own ifstream-to-string reader. The scratch and vexzip fixtures also carry the same "/usr/bin/python3 if it exists, else python3" choice, with the same comment about startup speed.

Nothing here is broken. The cost is duplication. Each copy is a place where a later fix lands in one suite and not the others. The runtime already has a file-system header, and asking it for the current directory is better than the tests keeping a parallel Win32 call. That way the guard and the assertions use the same lookup the runtime itself relies on.

So CurrentDirectoryGuard and the RelativePathsFollowTheCurrentDirectory check will call rtl::CurrentDirectory() from rtl/FileSystem.h. The wildcard listing will move into the vextest support namespace, since it is a test concern and not runtime API. The ReadFile and Python3 helpers will sit in the shared support header next to HaveTool. The fixtures keep their thin Read/Python wrappers, which forward to those helpers, so the test bodies don't change. I am keeping the fixture method names rather than rewriting every call site. That keeps the change small and mechanical. SetCurrentDirectoryA stays as a direct call in the guard, and the local FullPath helper stays as it is.

The shared listing has to match the old behaviour exactly, because the expectations depend on it. It must include "." and "..". It must keep names in their on-disk case, as in "App.Exe". It must return an empty set on a failed search. It must use the ANSI (A) APIs, so GBK-encoded names such as kChineseName and the trail-byte-backslash names come back as the same bytes the test wrote. A wide-char listing converted back would be a different test. I also need to confirm that rtl::CurrentDirectory() returns the same form as GetCurrentDirectoryA. It should have no trailing backslash and be in the ANSI code page, because the test compares it with SameText against dir.Path().

Beyond this file, every caller of the removed fixture copies should resolve to the shared ones. The support header needs <filesystem> available for std::filesystem::exists, and probably already has <fstream> for ReadFile. I'll check that no other test file still defines a local Listing or CurrentDirectory that would now shadow or conflict with the shared names.

No new assertions are needed. The existing ones are the pin. NamesAreCaseInsensitive fixes the exact listing set, including "." and "..". ChineseNamesRoundTrip fixes that a *.txt search returns the GBK name unchanged. TrailByteBackslashKeepsTheLastCharacter fixes that names ending in a 0x5C trail byte are listed whole. RelativePathsFollowTheCurrentDirectory fixes that the runtime's current directory matches the scratch folder after SetCurrentDirectoryA. The vexzip and scratch tests that run Python, and the vexpack and vexzip tests that read files back, cover the consolidated helpers.